The limits lines always go at the very top of the tray menu, which pushes "打开面板" down. On GNOME a left click opens that menu, so opening the panel must stay the first entry. The limits should sit just below it instead.

Today LimitsSection takes only the model and a menu. In reread() it inserts its lines before whatever the menu's first action happens to be, so it always lands at the top. In the tray menu that puts the limit figures above "打开面板". Because GNOME opens this menu on a left click, the entry that opens the panel is no longer where the user expects it. The window-mode shell will also want the section, and there the top of the menu is the right place.

I will give the constructor an optional QAction *before, stored as m_before, and have reread() insert before it. When there is none, reread() falls back to the menu's first action, as it does now. Defaulting it to nullptr keeps existing callers at the top without any edits. The tray shell then passes the action just after "打开面板", so that entry stays first. Pointing at an anchor action works better than an index, because indices shift as lines are added and removed, while the anchor stays put. The menu owns `before`, so the pointer stays valid for the section's lifetime, since the menu outlives the section.

A test should open the tray menu and check that "打开面板" is still its first entry when limit lines are present. A second test should check that a section built without an anchor still puts its lines at the top.